Several platform files each hand-roll their own owner for a Windows handle: a registry key class, a printer handle class, and in one place a bare HKEY closed by hand before returning. Owning these handles should work one consistent way everywhere, so closing cannot be forgotten or done differently per file.

In ParallelPortNames I use a file-local Key class. It holds an HKEY that starts as nullptr, deletes copy construction and assignment, hands out Out() for RegOpenKeyExA and Get() for the queries, and calls RegCloseKey in its destructor when the handle is set. Spooler has a near-identical PrinterHandle that calls ClosePrinter. SystemRoot in DriverDirectory keeps a raw HKEY and calls RegCloseKey only on the path that reaches the end; its early return happens when the open fails, and that path probably has nothing to close. The duplication is what I want to remove.

Owned.h already offers win32::Owned, parameterised on the handle type and its close function, and Spooler aliases it for PrinterHandle. Registry keys should use win32::RegistryKey from the same header, which I take to keep the Out() and Get() shape. I still need to check that. If it does, the call sites here stay as they are and only the type name changes. Behaviour should not change. A missing PARALLEL PORTS key still gives the same result, and there is no open key to close. A test should pin down that the port list and the DriverDirectory root still read correctly.